The agreement-reason code does not follow the project's naming convention. The enum that names why a past participle agrees is called plainly, while other types carry a T prefix. The fields of the small text table behind it are lowercase, while struct members elsewhere are capitalized. Other headers and the context struct are being brought into line the same way, and this module should match. Every caller, including the header declarations and the agreement tests, should use the new spelling. Behaviour must not change: the same codes, keys and sentences for every verb and option.

In this file the enum CodeAccord drives everything. AccordDeCellule picks a code from the verb, the options and the facts. AccordDeLigne returns Aucun for an empty line or a marker and otherwise asks the cell. CleAccord and PhraseAccord look the code up in the constexpr Textes array through TexteDe. PourquoiLisible groups cells by code. The array's element struct TTexteAccord already has the T prefix, but its members code, cle and phrase are lowercase. The enum name breaks the same convention from the type side.

The cause is convention, not a bug. The project prefixes types with T (TVerbe, TOptions, TFaits, TCellule) and capitalizes members (TOptions has Passif and AutreAuxiliaire, TCellule has Premier). The same pass renames TContexte's members to Formes, Verbe, Options and so on, and the predicates IlImpersonnel and SansPassif become EstIlImpersonnel and EstSansPassif. I rename the enum to TCodeAccord and the three struct members to Code, Cle and Phrase so that this module reads like the rest. I keep the enumerators as they are (Aucun, Etre, PronominalObjet, …) because they already look right.

I could keep the old enum name as a using alias so callers compile unchanged, but that leaves two spellings alive and defeats the point. A plain rename done everywhere at once is cleaner. The compiler will flag every missed spot, since no implicit conversion lets the old name slip through. The free functions keep their names and parameter names such as code and verbe, because those follow the convention already.

Edge cases only touch layout. In AccordDeCellule the final ternary returning AvoirObjet or Avoir grows past the column limit with the longer type name, so I break it across two lines. The continuation parameters of the function signatures shift by one column to stay aligned with the opening parenthesis. In PourquoiLisible the vector of pairs becomes a vector of pairs of TCodeAccord and cell pointers. The rest of the logic, including the find_if on x.first and the substitution of "{}" in PhraseAccord, stays exactly as it is.

Other files must follow. The header declaring the enum and the four functions gets the new type name in the enum and in every signature. The agreement test's using-declaration and its comparisons against Etre, Passif, PronominalDirect and PronominalEssentiel must switch. Any other caller of CleAccord, PhraseAccord or AccordDeLigne, such as an output or script layer, probably needs the same edit; the build will list them.

For testing, the existing Accords.CommeLesLignes test already pins the behaviour that matters. For each known verb it conjugates the passé composé with Feminin set, active and passive. It gets the code for the line and checks that the participle ends in "es" exactly when the code is one of the agreeing reasons. If that test still passes after the rename, and the keys from CleAccord stay the same strings, the change is purely cosmetic. No new test is needed beyond a clean build and that test.